Loading the texture key from a settings file is currently done by hand inside the ksz command-line tool. Any other place that needs the key has to copy that code. I want one library call that sets the key from the settings' "textureKey" entry and reports when the entry is missing or malformed.

Today the tool's main reads the key itself with getKey128 on ZipUtils::kTextureKeySetting into a local four-word array, then passes the words to ksSetPvrEncryptionKey. Anything else that loads settings would have to repeat those steps. I'll put a helper next to ksSetPvrEncryptionKey in ZipUtils. It returns false and leaves the key unchanged when getKey128 fails, otherwise it sets the key and returns true. The header only needs a forward declaration of KSSettings, and the implementation file includes KSSettings.h. The tool then collapses to one call, and it still fails with its "no valid texture key" message when no key is found and a cipher was requested.

The test should show that the helper produces exactly the key given directly. The words are mixed forms (hex string, number, decimal string), since parsing belongs to getKey128. A nested "broken" object also holds a textureKey, to check that only the top-level entry counts. I compare keys by deciphering the same zero words under each key. Empty settings must return false. The key is global state, so this test leaves it set for anything that runs afterwards.